A kept proof copy of a mailer is drawn from the raw print data, while its Mailer Number is passed in separately. That means the archived copy and the name it is filed under can disagree with the paper that actually printed. The proof should be drawn from exactly the values the printed paper was drawn from. It should be filed under that mailer's kind "T" number, so the archive faithfully matches what went out.

Today ProofArchive::keep takes a MailerPrintData and a separate number string and passes both down to keepInFolder or keepOnServer. drawCopy then hands the raw data to PrintMailerForm. The drawing side works out its values from the print data: the Sheet clamps the alignment offsets to Settings::kAlignmentLimit, capitals are computed there, and bar code text is re-derived. The caller supplies the number independently, so nothing ties the file name to the mailer that was drawn. The drawing side already moves to taking resolved MailerValues, which carry the clamped leftRight/topBottom, the lines and numberT. I follow that here instead of keeping both parameters.

In the header I swap the data-plus-number pair in keep, keepInFolder and keepOnServer for a single const MailerValues&. I update the comment to say the copy is drawn from the paper's values and kept under their kind "T" number. Inside the two private functions the number comes from values.numberT, so the failure messages and placeProof still use it. Callers have to build MailerValues themselves, probably through mailerValues(data); the move-to-server test does this, varying the serial to get two numbers. A test should pin down that a copy lands under the "T" number derived from the values.